Chains of spots that the model hands over sometimes fail to be carried to the real ends of their hairs. If the model lists a spot from a little way back as the chain's last, the chain is continued from the wrong place and the wrong way. On a mottled ground, where the two sides of the hair differ in density, the hair is lost early. It is also lost when it slants onto a far denser patch. Chains should reach their hair's true tips in all these cases, with their new spots evenly spaced.

`followEnd` takes the chain's spots as given and treats `path.back()` as the end. When the model lists a spot back along the hair after the true end, the end's way is fitted through points around that inner spot. The trace then starts there and runs back over the chain's own spots. So before fitting anything I want the real end at the back. I take the path by value. Among the last few spots, which I bound with a new `endSpots` count of 4 and never let reach the first spot, I pick the one farthest from `path.front()` and rotate it to the back. This only applies when there are more than two spots. Rotating keeps the order of the rest. Sorting the whole chain is the obvious alternative, but it would disturb chains that zigzag.

Even with the right end, the trace can still run through the chain's own spots. Spots added there would double the chain. After tracing, I find the last trace point within `radius` of any path spot. I drop everything up to and including it, and spacing then starts from that spot instead of `path.back()`. If the trace never comes near the chain, nothing changes.

The mottled ground is a measuring problem in `holds`. On texture the two sides stand apart, so `r.over`, the ridge above the higher side, reads well short of the hair and drops under `hold`. I call the sides level while `r.under - r.over` stays below `stepShare * hair`, the same threshold that already marks a step. When they are level I read the ridge over the mean of `r.over` and `r.under`, and `darkerMost` still bounds `r.under`. Across a real edge the lower side is far below the hair. Averaging there would overstate it, so I keep `r.over` alone and drop the `darkerMost` check, which such a side could never pass.

Slanting onto a far denser patch gives a different failure. The step allowance covers the misses that are steps. But just past the step, the hair's blur can meet the edge's for a pixel or so, and those misses do not count as steps. They then push `misses` over `missesMost` and stop the trace. I track whether a step has been seen and how many plain misses have followed it. While that count stays within `missesMost`, and the total stays within `stepMissesMost + missesMost + 1`, the trace goes on. A ridge that holds resets both counts. The bound keeps a true loss from running on without limit.

Misses also leave gaps in the trace, and a single step can jump past the spacing, which leaves new spots too far apart. When the run so far plus the next step would exceed `spacing * radius + 1`, I first place a spot at the previous trace point. The first point and a zero run are exempt.

Tests should cover three cases. A hair over a ground mottled by blobs on alternate sides should reach its far tip. A hair slanting onto a very dense patch should reach its tip. A chain with an extra spot about 18 px back from its end, listed last, should still reach the hair's far end at 220. The existing cases should keep passing, especially stopping at real ends, since the level reading and the post-step allowance both loosen acceptance. The test helpers also need to take specks, to build the mottled ground.